With clip control on (origin at the top), the device fixes dsy's sign by stripping "-dFdy(" out of the finished GLSL text. That is a fragile text patch applied after translation. The translator should know the window origin and emit the right derivative itself. Separately, pixel shader model 1 should be rejected with an error rather than half-translated.

Today the translator always emits -dFdy for D3DSIO_DSY, assuming GL's window y grows upwards. When topRowFirst_ is set, GlDevice::CreatePixelShader runs WithTopOriginDerivatives over the source and erases the minus from every "-dFdy(". That edits any matching text anywhere in the shader, and it relies on the translator's exact spelling. The cleaner fix is for TranslateShader to take the window origin: Top emits dFdy, Bottom emits -dFdy. I'll store it as origin_ in Translator, add a small windowOrigin() helper on GlDevice, pass it for both vertex and pixel shaders, and delete the rewrite function. Both fuzzers need updating to pass Bottom.

While touching the signature, I'm dropping pixel shader model 1 support. TEXCOORD and the 1.x forms of TEX go away, as does Assemble's r0 handling. TEX now always takes two sources. The translator's Run should probably reject major_ < 2 pixel shaders with an error, which still needs checking. Tests should pin down dsy's sign for each origin and that a ps_1_x program fails with an error set.